When input arrives faster than the handler can take it, the dispatcher still waits for the handler to turn out slow before it starts reading ahead. Under a steady flood, that means reading stalls at the start of every notification even though it is already clear more bytes are waiting than the notification reports. Reading should continue at once in that case so a busy line keeps draining and does not fall behind.

DataCheck takes inputMutex_, works out upTo from NotifyUpTo(readUpTo), and sends one Data notification covering upTo minus TotalTaken. Deliver hands the sink call to channel_.Deliver along with a callback that sets readingAhead_ and signals readAheadFd_. As far as I can tell that callback runs only once the handler proves slow. If input_.TotalPut() is already past upTo while I'm still holding the lock, then more has arrived than this notification reports. There is no point waiting to find out whether the handler is slow, because the reader has work to do right now.

My plan is to record that condition as a flood flag under the same lock, since TotalPut can change afterwards. Deliver gets a readAheadNow parameter, defaulting to false so that ReportReturn and the other callers behave as before. I pull the read-ahead lambda out once. Deliver calls it immediately when readAheadNow is set and still passes it to channel_.Deliver as usual, so it may run twice. Since it only sets a flag and signals, I'd guess that is harmless, but I should check how Signal behaves when called repeatedly. readingAhead_ is still reset after delivery whichever way it went. The stop_ early return sits before the immediate call, so a stopping dispatcher never starts reading ahead. The header declaration and its comment need the new parameter as well.

For tests: with TotalPut above the notified bound, read-ahead should be signalled before the sink runs. With no surplus, read-ahead should happen only after the handler turns out slow. A failed delivery should still roll notifiedPut_ back.